The table of barcode encoding failures has grown entries that only repeat what a neighbouring case already checks: a second UPC-E number-system case, a second not-compressible UPC-E case, and a second EAN-8 non-digit case. The table should keep one clear case per failure path so that it stays short and each row's purpose is obvious.

The failure table pairs a symbology and input with the expected message. Several paths are covered twice. "2425261" and "24252614" both expect "UPC-E must start with 0 or 1". "012345678905" and "01234567890" both expect kNotCompressible. "963_507" expects "Digits only", the same message that "40063813339A", the full-width digits and the zero-width-space input already pin. The extra rows probably add no coverage. The eight-digit "24252614" also carries its own check digit, which may make it unclear which check the test is meant to exercise.

I keep one row per distinct path, and I keep the rows that record something about ordering. The comment about number system 2 being refused by compression before the number-system check stays, along with "24210000526". So do the wrong-check-digit rows that fail before compression. The EAN-8 "Digits only" path is still covered by the full-width input. I am deleting entries only, so no expected messages or other code need to change. The remaining rows should still pass as they are.